With two touchscreens attached in mouse mode, press-and-hold right click breaks. Holding a finger still on one screen should produce exactly one right click once the hold time passes, but idle frames streaming from a second touchscreen keep cutting the hold short. Each touchscreen's press-and-hold has to be timed on its own, so that activity on one device does not affect another.

At present the press-and-hold state lives in DRIVER_CONTEXT, which all devices share: rightClickState, the start position in mm, the start and last times in 100 ns ticks, and the elapsed ms. PointerWithRightClick reaches it through DriverContextOf(ctx), and ReportMouseMode sets rightClickState to 0 whenever its device reports no touch. When a second touchscreen sends idle frames, its ReportMouseMode resets that shared state. The first screen's next held frame then finds state 0 and starts the hold over, with a new start time and, in the left-sending path, another left report. Elapsed time never reaches RightClickTime, so the right click never fires. The state also describes a single touch, so it belongs to a single device.

I am moving those six fields into DEVICE_CONTEXT and pointing both functions at ctx. Only the configuration stays in DRIVER_CONTEXT, and I read it through Settings(ctx). Keeping the state global and guarding the reset by device would still leave two simultaneous holds corrupting each other, so per-device state is the cleaner fix. Any code that still touches these fields through the driver context needs a check. The test should boot in pointer mode, hold one device still for past 1500 ms while a second device streams empty frames, then lift, and require that only mouse-collection reports appear and that exactly one right click is reported.